The test fixture's helper that sends synthetic X pointer events to the editor's child window sets the same fields twice, once for motion and once for button events. It is long for what it does and easy to let drift. It should be shorter, with no change to the events the tests send or to what they check.

Right now `Send` zero-initialises an `XEvent`, sets `event.type`, and then branches on `MotionNotify`. Each branch fills its own union member (`xmotion` or `xbutton`) with the same type, window, root, x, y, state and same_screen. Only the button branch also sets `button`. Xlib's `XMotionEvent` and `XButtonEvent` have the same leading fields in the same order. The one slot where they differ holds `is_hint` in one and `button` in the other. So I can write the shared fields once through a reference to `event.xbutton`. Writing `type` there also sets the union's `type`, so the separate top-level assignment is no longer needed.

The edge case is that slot. `button` must be written only for non-motion events, or a motion event would carry a stray `is_hint`. `same_screen` comes after that slot, so it probably ends up at the same offset in both structs only because of alignment padding. That deserves a comment and a careful look. The existing drag and click tests should still pass unchanged. They pin down that motion events keep their state bits and that button events carry the right button.